Today sheetview's picture always shows the same thing, and the whole model at once. Users want to choose what it shows: the regions by kind, the flux (|B| with flux lines), or the node potential with its contours. They also want to zoom to a box in mesh units (mm), or to fit the view round chosen regions. Bad values should be clear usage errors.

ViewProgram builds its option list from entries that carry a flag, a value name, help text, a "needs" phrase and a parser lambda. Today those entries are --picture, --no-picture and --size, and the check lambda only looks at conflicts such as --picture with --no-picture. The picture's content and extent are fixed. I add three entries that follow the --size pattern: --show, --window and --fit. Each one hands its value to a parser (ChooseShow, ChooseWindow, ChooseFit) that writes into a PictureOptions kept in ViewOptions::shown. That way the rendering side gets one struct, and it lives in view/picture_options.h, not as loose fields.

The checks that span options go in CheckPictureOptions, which runs first in the check lambda. --window and --fit exclude each other. Per-value errors come from the parsers: a window with fewer than four numbers, with text in it, or with a value that is not finite; an empty or upside-down window (it needs X0 < X1 and Y0 < Y1); and --fit parts that are zero, negative or empty. The tests need to pin down each message exactly, along with the longer usage string that now lists the three options.